A data file exported in Windows-1250, such as an all-caps "MĄKA" or "KRĄTKI", is today a close call: its bytes also read in 852 as a lowercase Polish letter inside an uppercase word ("MąKA"), so the user is asked, with 852 as the default. A wrong-case letter in mid-word is not a plausible 852 text. Such files should be judged Windows-1250 without that close call. Genuinely ambiguous files should still be asked about with 852 as the default. The tests should keep covering the asking path.

In JudgeDataFile, a Windows-1250 text whose 852 reading only differs by a letter's case counts as nearly as good a reading. The data-file tests carry a blisko1250 flag so that "MĄKA PSZENNA" is expected to be a close call with Cp852 as the coding and Windows1250 as the other. The advertisement test AFileFillsTheTextsItNamesAndStopsAtABadLine relies on the same behaviour. Its "$4" line holds "KR\xa5TKI", which the test expects to load as "KRąTKI" after a question box, followed by the bad-line box.

I am changing the judgement so that a lowercase 852 letter inside an otherwise uppercase word no longer keeps the 852 reading close. Once that holds, the "KR\xa5TKI" line probably stops producing the "Pytanie" box, and the test loses the path it exists to check. The file must still ask first and then report the bad "$11" line. I could assert the new outcome for "KRĄTKI" instead. That would drop this test's coverage of the question with 852 as the default, and the Windows-1250 outcome belongs in the data-file tests anyway.

So I am switching to a two-byte word whose two readings are equally plain. "\xd6L" reads as "ÍL" in 852 and as "ÖL" in Windows-1250. Neither reading is a Polish word and neither has a case slip, so it stays a real close call. The rest of the test stays as it is: the expected text of eRek(4, 1) becomes "ÍL", along with the comment, and the two boxes, the caption, NumerBledu and the cbBlok states keep their assertions. Elsewhere, the blisko1250 special case goes away, and the example table gets a pytany852 marker for 852 texts that are still asked about.